SettingsReader has picked up a set of typed accessors that nothing uses any more: printer lists, receipt printer ids, category-to-printer routes, coupons, and the setup and sync gate flags. They widen the class and its tests without serving anyone. Trim the reader back to the accessors that are actually used, and keep the table-driven settings test passing and still meaningful.

Right now SettingsReader has printersJson, receiptPrinterIds, categoryPrinterRoutes and coupons, which parse JSON out of the stored values. It also has setupCompleted, deviceSetupCompleted and syncEnabledForGate, which are one-line wrappers around eqTrue with a fixed key. I'm dropping all of them from the header and the implementation. quickSaleNotes and the generic parsing helpers stay. Before I do this I still need to search the project for callers of these accessors. If any remain, they either move to eqTrue with the key or go away with the feature that used them.

The ReadsEachKeyByItsRule table has to follow. The "routes", "routes malformed" and "receipt printers" cases exercise accessors that will no longer exist, so they go. The "eq-true" case is different. What it really checks is that eqTrue is case-sensitive, so a stored "True" reads as false. I want to keep that coverage, so rather than deleting the case I call eqTrue("setup_completed") directly with the same expected result. That still pins the exact-match rule. The neFalse case next to it keeps covering the opposite, lenient helper. The JSON-malformed handling stays covered through the "quick notes malformed" case.